The game now picks its colour mode from what the terminal reports. It reads NO_COLOR, COLORTERM and TERM. The test terminal environment still passes the developer's own COLORTERM and NO_COLOR through to the game. Those values make colour output and version reporting vary from machine to machine.

The test terminal should always report true colour, so results are the same everywhere.

`terminal_environment` copies the parent environment. It drops TERM, the locale variables, COLUMNS, LINES and anything prefixed LANTERNVALE_, then pins TERM=xterm-256color and the locale. COLORTERM and NO_COLOR pass straight through. With the new colour choice, TERM=xterm-256color alone probably gives 256-colour mode. An inherited NO_COLOR would probably turn colour off altogether, and a stray COLORTERM could go either way. The escape-sequence checks and the "colours:" line from --version would then depend on the developer's shell.

I'll add COLORTERM and NO_COLOR to the names that get skipped, then set COLORTERM=truecolor next to TERM. NO_COLOR stays unset, because any value, even an empty one, might count as a request for no colour. Setting COLORTERM pins true-colour mode, which matches the existing 24-bit sequence expectations. The command-line test should check that --version prints "colours: 24bit" under this environment.